Curve tools have no shared way to show their snap points highlighted. They also lack a shared way to draw a construction polyline, or a row of point handles that can be picked one by one. Today each tool would have to repeat this drawing itself, and the circle tools are already being reshaped so that more of them (the ellipse-style ones, probably) share code. I want these drawings available once to every curve tool. Snap points should show highlighted. Polylines should use the construction-line colour. Point handles should be pickable by parameter and index, and coloured by whether each one is marked.

kglCurveTool::Draw currently hands off to DrawFeedback and DrawHandles. The only shared drawing helpers are kglDrawHandlePoint and kglDrawHandleLine, which draw a single point or segment under a parameter name. Tools already report snap points through AddSnapPoints, and the circle tools now provide it once in kglCircleTool. Nothing draws those points, though. I add a protected, const DrawSnapPoints on the base class. It collects the points through AddSnapPoints and draws them as one point primitive inside world highlight 0. It then resets the point size to 1, since the highlight probably enlarges points. It returns the count so a caller can tell whether there was anything to snap to. When there is no kglLorix or no world from the server, it still returns the count and draws nothing. That keeps it usable in headless contexts.

For tools whose feedback is a chain of points, I add two free helpers. Free functions fit the existing handle helpers better than methods do. kglDrawPolyline returns early on an empty list. Otherwise it draws a line strip, or a line loop when closed, in highlight 2 with the world's colour 13, the construction-line colour. It forces w to 1 on every vertex, because callers may keep a flag in w. kglDrawPointHandles pushes the parameter name and a placeholder, then loads each index, so a pick identifies both the parameter and the point. A point counts as marked from the marks array when one is given, and an index past the end of marks is unmarked. Without marks, a point is marked when its w is non-zero. Marked points get colour 10 and the rest colour 11, and w is again drawn as 1. The names are popped in pairs so the name stack stays balanced, even for an empty list.

Tests should check the following. DrawSnapPoints returns the snap-point count with no display present. An empty polyline emits no primitive. A closed polyline uses a loop. Handle colours follow marks when they are given, including a marks array shorter than the points, and follow w otherwise. Picked names come back as the parameter and the index.